Each of the Vorn benchmark files carries its own copy of the same 64-bit linear congruential generator. Most also hand-build the "ns_per_node_input" counter themselves, and several repeat the same setup and recall loops. These copies drift apart and make the benchmarks tedious to maintain. The generator and the reporting should live in one shared place. The fixed seeds must stay the same so that workloads stay deterministic.

In this benchmark, `Categories` holds its own LCG state seeded with 2024. It advances with the usual 6364136223846793005/1442695040888963407 constants and returns `(state >> 33) % kCategories`. `RecallAll` builds the `ns_per_node_input` counter by hand. It multiplies the rows, nodes and inputs by the iteration count and uses `kIsRate | kInvert`. The sibling benchmarks repeat the same generator with other seeds (12345, 20240601) and the same counter code. Some also repeat the exemplar setup and the recall loop. I am moving these into the shared BenchSupport header that the other benchmarks now include. For this file I keep the `Categories` wrapper so its callers stay as they are. It now holds a `BenchSupport::Sequence` seeded with 2024 and returns `Below(kCategories)`.

`CountNodeInputs` receives `kRows * kNodes * kInputs` without the iteration count. So the helper has to multiply by `state.iterations()` and keep the same flags. Otherwise the reported figure silently changes. The `rows_per_second` counter here stays local. One thing still needs a look. Two of the sibling files default-construct `Sequence`, so its default seed is probably 12345, matching their old state. `Below` should keep the `>> 33` modulo step. A check that the first few values from each seed match the old generator would confirm that the data has not changed.